Data member names in the search path are inconsistent. Some handle fields already use snake_case, such as async_mode, search_poll and interface_address. Others use camelCase, such as firstArrival_, lastNotification_, socketIndex, endsBurst_ and searchQueue. Mixing the two styles makes the code harder to read and to grep. The goal is to bring these members into line with the snake_case convention the rest of the code follows, with no change in behaviour.

In the answer collector, read() records the first arrival time when a non-empty block comes in while nothing has arrived yet. It skips datagrams that are oversized or whose socketIndex is beyond the interface list, and tags each accepted device with its interface address. notificationDeadline() works from lastNotification_ plus kNotifyGap. In async mode, unless the block paused, it waits no earlier than firstArrival_ plus search_poll. Fields such as h_.async_mode and h_.search_poll are already snake_case, but the collector's own time points and the datagram's socketIndex are camelCase. Member functions like endsBurst(), setEndsBurst() and notifyIfDue stay camelCase. Only data members are in question, so I rename fields and leave method names alone.

Every rename crosses file boundaries. The collector header declares first_arrival_ and last_notification_. In the queue header, Datagram::socket_index and Header::socket_index change, along with ends_burst_ and max_blocks_. The queue's test helper reads d.socket_index. The search thread code touches search_thread_id, quiet_unlimited, search_queue, search_mutex, buffers.receive_buffer_bytes, buffers.queue_blocks and figures.receive_buffer_bytes. Anything I miss fails to compile, so the build is the main check. Header's field widths and order stay as they are, so the block byte layout is unchanged. The existing queue and collector tests should pass untouched apart from the renamed field. Any other file that reads these fields probably still needs a look.